Several test files each carry their own small helper for reading a number out of printed output, such as the effective radii, xbar, or the value printed by NormCheck. These helpers differ in small ways: one uses the first '=', one uses a fixed character offset, and one searches for a literal prefix. The OSCAR source tests should use the shared way of reading these values so that every test parses printed output alike. The suite should also stop pinning the exact text of the cosmetic progress lines that CalcS prints.

In this file, PrintedValue finds a prefix in the captured text and reads the number that follows it with atof. It returns NaN when the prefix is absent. Radius first locates "Effective radii: ", takes the substring from there and calls PrintedValue on it. That way "Rout=" and similar are read from the radii line and not from an earlier match. The Gaussian test reads the norm by looking for "normalization check = ". The Gaussian and Levy test files have their own versions of the same idea: Printed reads after the first '=', and NormOf checks the prefix and then reads at offset 22. All of this is duplication that can drift apart.

The shared test header is where these belong. There, PrintedValue gains an optional `after` argument. It starts the prefix search at the first occurrence of `after` and returns NaN if either string is missing. With the default empty `after`, the search starts at position 0, so two-argument calls behave exactly as the local helper did. Radius then becomes a single call with "Effective radii: " as the anchor. That is equivalent to the old substring approach. A using-declaration keeps the xbar calls unchanged. For the norm, I read the number after "= " because the expansion and grid forms of NormCheck word their lines differently. Matching the full "normalization check = " prefix would tie the helper to one wording. The cost is that the stricter check NormOf made, that the line starts with that prefix, goes away. I accept that.

The ProgressLines test pins the exact "finished N percent" lines and their count for na = 25. That is incidental console output, and tying a test to its precise text makes the suite brittle whenever the reporting changes. So I drop it here, knowing this output will no longer be pinned in this file.

The remaining assertions have to keep holding through the shared helpers: xbar, Rout and Rside in the identical-pairs test, the radii against the emission model, and the norm within 0.005 of 1. A missing label should still produce NaN, so a test fails visibly and never reads a stray number.